If the main dialog throws while it is being built, the program never gets a window, and the failure is neither reported nor reflected in how it exits. It should print a short message to stderr naming the application and the cause, and end with status 1 instead of 0.

Today InitInstance constructs CMirrelDlg directly on the stack, sets m_pMainWnd to it, installs the HelpKey filter, calls exec and returns 0. When the constructor throws, nothing here catches it. The exception goes out past InitInstance, and what happens next depends on the caller, which I still need to check. That breaks the header comment's promise of an exit status. A message box is no help here, because no window exists to own one and the dialog that failed is the thing that would have shown it.

I'll hold the dialog in a std::optional and emplace it inside a try that catches std::exception. On failure I print applicationName() and what() to stderr with fprintf and return 1. Wrapping only the construction is deliberate, because exceptions thrown from inside exec stay with the existing handler that reports event-handler errors. The success path should still set m_pMainWnd, install and remove the filter, and return 0. The header comment needs the 1 added. A test should force the constructor to throw, then check for the stderr line, a return of 1, and m_pMainWnd staying null.